When a large point file is read with the paired reader, the main thread's stores into the phase block keep stalling the first time they reach a fresh page, while the system finds and clears memory for it. That cost lands in the middle of the main thread's round and slows the whole read, even though a second thread is running at the same time. The page faulting should be absorbed off the main thread's critical path, so that big loads run faster.

In read_rounds, each round splits input between this thread, which runs read_records and stores into the phase block, and a helper, which runs read_share on its own part. pair.run waits for both, and the thread that finishes first gets a bigger share next time. The helper writes no phase data, so all first-touch page faults on target.data fall on the main thread. I can have the helper make those pages present before it starts its share. A new platform call, populate_pages, will make whole pages in a range present and writable without touching their contents, and it is meant to run while another thread writes the same pages. I need to declare it and implement it per platform. Pre-faulting in the main thread would not help, and touching bytes from the helper would race with the writer, so the call must not change any contents.

For the window I keep a running `populated` mark and pre-fault from it up to min(n, store.filled + ahead), where ahead is round / kMinPointLine elements. That is at least as many points as one round can store, so the main thread never runs past the prepared range. I only move `populated` forward, and I skip the call when the range is empty. The existing rebalancing then accounts for the helper's extra work on its own. Tests should confirm that results match for files both smaller and larger than one round, and that the last round does not reach past n.